The decision's time breakdown cannot show how long an attendance event waits in the queue between leaving the terminal's line and being handled. Each decision should carry that waiting time, measured precisely, so slow decisions can be traced to queueing or to the rule engine.

Today the callback in GatekeeperServis::kanallariYap stamps each event with Clock::current().monotonicMs() and queues AttTransactionEx onto the olay object. That millisecond stamp only moves the event's wall time back by the time it waited, and it goes through Clock, which may be swapped out for tests. It is not fine enough, and not steady enough, to report queue time in the decision. I take a second stamp in nanoseconds from the steady clock, using OlayIsleyici::steadyNs, right next to the existing one. I pass it as gelisNs, and the handler subtracts it from its own start time into sonuc.kuyrukNs. I keep gelisMs as it is because the wall-time adjustment still depends on Clock.

The new parameter defaults to -1, so other callers probably keep working. When the stamp is missing, kuyrukNs stays unset. The lambda captures by value, so gelisNs travels with the queued call. A test should check that kuyrukNs is non-negative when both stamps come from the same steady clock. It should also check that the field stays untouched when no stamp is given.